When Quarn is killed half way through replacing a recovery copy, the folder can be left with the new copy under its temporary name and the previous copy under its backup name, and nothing under the real name. On the next start these leftovers are not turned back into a recovery copy, so the user is probably never offered those changes. Before the offer, the program should mend each such pair: keep the new copy when it was written whole, and fall back to the previous copy when the new one is torn. Afterwards only proper recovery files should remain.

Recovery copies are written under a name ending in ".quarn-save" and then put in place, with the previous copy moved aside under ".quarn-backup". The earlier test already covers a kill while the copy is being written, but a kill between those two steps leaves a state the startup code probably does not recognise. The startup scan seems to look only for files under the name that app::recovery_file_name gives, so a document whose only traces are the temporary and backup files either goes unoffered or leaves stray files behind. I still need to confirm exactly what the scan does with these suffixes.

The fix belongs before the offer, because the offer reads the folder, and anything mended later would not be shown. Always preferring the backup would throw away a newer copy that was written in full, and always preferring the temporary file would hand a torn one to app::read_recovery. So the choice rests on whether the temporary file reads back whole: if it does, it takes the real name and the backup goes; if not, the backup is restored and the torn file is deleted. Edge cases that still need checking are a lone temporary file, a lone backup, and leftovers sitting beside a file that already has the real name. In that last case the real file should probably win.

The test sets up both outcomes side by side. Document a has a whole new copy plus a backup, and document b has a half-written new copy plus a backup. It checks that both are offered with the exact "Quarn closed before the changes to … were saved." text, in the order a then b. It then checks that the folder holds just the two real names and that their sites read "new a" and "old b". Answering each message box with button 2 probably keeps the copies, so the files still exist when they are inspected.